Three organiser pages misbehave. Login accepts the token from the page address as well as from the posted form. The token should come only from the form body, so it never lands in URLs or logs. Logout can quietly leave the server-side session running while the browser's cookie is cleared. Publishing before any check has produced results just redirects back as if it worked. The organiser should get a clear "nothing to publish" answer in the page's language.

Today the login handler reads the token with `req.get_param_value("token")`. That lookup takes query-string parameters as well as form fields, so a token typed into the address or a link works too. I want the login to read only the urlencoded body. There is a body-only reader, `FormField`, which returns an empty string unless the Content-Type starts with application/x-www-form-urlencoded. I use it here, just as `FormAllowed` now does for the csrf field. A query-string token then gets the 401 login page. I still need to confirm the login page posts urlencoded, not multipart, or real logins would break.

Logout currently calls `EndSession` only when `FormAllowed` passes, but it clears the cookie and redirects either way. If the form's csrf check fails, the browser forgets the cookie while the session stays open on the server. Holding the session cookie is already enough to end that session, so I drop the check and always end whatever session the cookie names. The cookie-clearing header and the 303 redirect stay as they are.

For publish, `check->Publish()` returning false was simply ignored. I move the check-then-set-"published" pair into a `Publish()` helper, which probably has other callers. When there is nothing to publish, the handler answers 409 with a bilingual `MessagePage`. Tests should cover: a query-string token with an empty body gets 401, and a form-body token gets 303; logout without csrf still ends the session; publish before any check gets 409, and after a check it redirects and sets published.